In the roll call window, pressing print with no class chosen (at the start, or after clicking a grade group node) shows "请选择年级组和班级后,才能导出点名册。" and exports nothing. Users want a blank roll call form to fill in by hand. It should be a 点名册 sheet with the header rows and no title: an empty first row, then 学号, " 姓  名" and the days 1 to 31. No message should appear. Separately, the grid's day columns should all have the same width, and each should be wide enough to show "31" in full.

Today the print handler refuses when there is no chosen class. It shows the prompt titled "提示……" and opens no file. That happens at the start and again whenever a grade group node clears the choice; in that state the grid drops to a single header row and the title reads "打印点名册". The grid's header row already lists 学号, the name caption and the days 1 to 31, so a blank form needs nothing beyond those headers.

I will drop the refusal. The no-class case will go through the normal export with no student rows and an empty title cell. I prefer this to disabling the print button, which would still leave users with no way to get a printable blank form. I also don't want a separate hand-built sheet for the blank case: it could drift from the class export. Row 2 should hold the same headers in both cases, with 学号 in column 1, " 姓  名" in column 2 and "31" in column 33. Row 1 stays in place but empty rather than being removed, so the header row sits where it does in a class print. The file must still be opened through the same exporter path as a class print, so the blank form reaches the user the same way.

Both entry points need covering: the very first state, and returning to a grade group after a class was loaded (where `chosenClass()` is null again). The test should pin down several things. No message is shown. Exactly one more path is opened. The first sheet is named 点名册. `usedRows()` is 2, cell (1,1) is empty, and the header cells match.

For the grid, the day columns currently seem to size on their own, so they may come out uneven or too narrow. I will give grid columns 2 through 32 one shared width, measured from the font so that it exceeds the horizontal advance of "31". The test should compare each day column's `ColWidth` with column 2's. It should also check `columnWidth(32)` against `fontMetrics().horizontalAdvance("31")`, so the width follows the font rather than a fixed pixel value.